The engine core has become a grab bag. On top of the DevTools connection, sessions and browser bookkeeping, it also runs everything that is specific to visible mode: finding and parking Chromium's launcher window, queuing and opening page popups, closing windows the engine did not open, and periodically checking the windows browsers are waiting for. It also depends directly on the concrete browser host class. I want the visible-window handling to live in its own unit, with the engine only driving it. The engine should rely on an abstract browser interface. Observable behaviour must not change.

Today `Engine` owns a `PageWindows` called `pageWindows_` and a pile of state that only matters when `visible_` is set: `launcherTarget_`, `launcherSession_`, `launcherTitle_`, `launcherWindow_` and its deadline, `popupQueue_`, `popupPending_` and its deadline, `abandonedPopups_`, `watching_` and `nextTick_`. `RunTurn` processes X events, calls `TickWindows` every `kWindowTickMs`, and works out its poll timeout from whether anything is being watched or pending. `OnHandshake` starts target discovery, and `FindLauncher` and `OnLauncherAttached` chain off it. `OnTargetCreated` decides which new page targets to adopt or close, and `RemoveBrowser` and `DropPendingAndCloseBrowsers` clean up the popup and watch lists. All of this is typed on `BrowserHost`, which is why the engine includes `BrowserHost.h`.

I'll move the whole visible-window machinery into a component held as `windows_`, built from `process_` and the engine itself. The old `windows_` map of views to browsers frees up that name, so it becomes `views_`. The engine keeps only thin calls. `Open`, `SetOwner`, `Fd` and `HasQueuedEvents` map straight across. `RunTurn` asks `windows_.Turn()` for the timeout instead of ticking and computing it itself. `OnHandshake` hands off with `windows_.Begin`, passing callbacks to `BecomeReady` and `MarkDead`, because the launcher lookup can still fail and must still kill the engine. `DropPendingAndCloseBrowsers` calls `DropPending`. The member order has to put `process_` ahead of `windows_`, or the constructor would hand over a reference to an unconstructed object. I need to check the header for that.

`OnTargetCreated` needs to know which targets belong to existing browsers, but the component shouldn't reach into `browsers_`. So I pass a predicate that answers whether a target id belongs to one of our browsers. The old code used the browser list twice: once to skip a target already owned, and once to tell whether its opener is one of our pages. The component can probably answer both with the same predicate, once for the target and once for the opener. I need to confirm that the "opened by a page" path still ends in closing the target, as it does now.

For the type decoupling, the engine's containers and signatures switch to `EngineBrowser`, an interface that `BrowserHost` implements. `FindByWindow` returns that interface. The view procedure, whose views only browsers register, casts back to `BrowserHost`. `BrowserHost` itself stops calling `QueuePopup`, `WatchWindow` and `UnwatchWindow` on the engine. It goes through `Engine::Windows()` instead, and its window-search state moves into whatever `pageWindow_` becomes, with an `OnWindowSearchEnded` callback. The `<random>` include leaves with `NewWindowTitle`.

The risky part is `RemoveBrowser`. It used to unwatch the browser, drop it from the popup queue, and, if it was the pending popup, count an abandoned popup and open the next one. None of that can just vanish. Either the component hears about removals or the browser tells it on close, and I must make sure that path exists. Otherwise a browser closed mid-creation would leave a dangling pending popup, and its late window would be adopted by the next browser instead of being closed. I also need to check that the timeout from `Turn()` is still `-1` when nothing is pending, so the idle loop doesn't spin.

Tests should pin down the behaviour the move must keep. A visible start parks the launcher, or logs and leaves it shown after the deadline. A missing launcher target or session marks the engine dead with the same message. Popups open one at a time and in order. A popup that times out fails its browser and bumps the abandoned count, so the late target gets closed. A browser closed while its popup is pending doesn't steal the next target. Targets opened by pages are closed. Headless mode never touches any of this.